Several panes and tabs each carry their own private helper that reads a text box's content as a string with a null turned into an empty string: `textOf` in two duplication files, `testoBox` in two states files, and the same expression written inline in `CHK_REGOLE_FASHION_Click`. The copies should be merged so every caller reads box text one consistent way. Then a later fix or change applies in one place and cannot drift between panes.

Today each file computes box text on its own. It wraps `box->Text().toStdString()` (or `text()` for a plain `QLineEdit`) in `db::Value` and passes it to `common::NzValore` with an empty default. The duplication pane's `CMD_DUPL_ButtonClick` uses an anonymous-namespace `textOf` for the origin item and variant. The states tabs have their own `testoBox`. The fashion-rules click handler repeats the whole expression inline. The logic is identical each time, but nothing keeps the copies identical. One version already takes a `QLineEdit*` instead of a `controls::LookupBox*`, so the shared helper must accept both.

I'm putting one `common::BoxText` in a new `common/box_text.h` and deleting the local helpers. Keeping per-file wrappers that forward to it would just bring the duplication back. The states files get a `using` declaration to keep call sites short. Behaviour should not change: `destination` in `CMD_DUPL_ButtonClick` still reads `Text()` directly, and I'm leaving it that way. A test should check that `BoxText` returns an empty string for an empty box and the exact text otherwise, for both a LookupBox and a QLineEdit. It should also confirm that the emptiness checks, such as the missing-origin message, still fire.